Downloads still hold more memory than they need: even at the current read settings the peak sits around 20 MiB on loopback, and now and then the whole tool jumps higher. The peak should be lower and stay flat whatever the file size, with no loss of speed. Also, when committing the downloaded file fails, the finished save object should be let go in the same orderly way as after a successful commit.

Both ReadBufferBytes and ChunkBytes are 1 MiB today. Together they bound how much body Qt keeps for us and how much we move to the file per read. Measuring on loopback with bench/download, I find 256 KiB as fast as 1 MiB. It keeps the peak at about 15 MiB for 256 MiB and 1 GiB files alike, where 1 MiB gives about 20 MiB with occasional higher jumps. Going up to 4 MiB is already known to let Qt's network thread overshoot. So I lower both to 256 KiB and rewrite the comment to record these figures. The two values stay equal, so one read still fits the buffer Qt holds.

In onCommitted, m_save is only disconnected and handed to deleteLater on the success path. On failure we go straight to fail(SaveError) with m_save still owned and connected, even though the save has ended either way: the file is in place, or the temporary is gone. I still need to check what fail and teardown do with m_save. Probably they reset it directly, which would destroy the object inside its own signal, or they leave it connected. Moving the disconnect and release above the ok check covers both outcomes. deleteLater is still used because we are inside the save's emission. A test should pin down that a failed commit reports SaveError without a crash, and that a later download starts cleanly.